A line in a phrase list longer than the reader takes at once, such as a 300-character line in the quick-edit file rsetn.dat, currently shows up as two separate list entries. Picking the second piece and deleting it removes only the tail of the line. Replacing that piece cuts the line and writes part of it back. Such a line should count as one entry, shown by its beginning. Deleting it should remove it whole. Edits to other entries should leave it byte for byte, so that indexes and counts match what the user sees as lines.

Right now the phrase list reader takes a long line in pieces, and each piece becomes its own entry. With the test content (a short line, the 300-character kLong, the line with an embedded NUL, and "last"), Load() returns five entries. Deleting index 1 leaves a 47-character remnant of L's in the file. Every index after the long line is shifted by one, so "before the NUL line" has to be index 3 and "after the last" index 4. That is the bug. The file's lines and the list's entries drift apart, and a delete or replace can damage a line the user never meant to touch.

I want a line that arrives in several reads joined into a single entry. It is listed by its first piece, 253 characters in the record editor test. It keeps its original bytes so that writes around it reproduce it exactly. A replace cannot restore the unseen tail, so the record editor refuses it with a CheckFailed and a "FOR LANG LINJE" message naming the line, and leaves the file untouched. Delete removes the whole line. The dialog shows the same message when such a line is picked. Edge cases to cover are a line of exactly 252 characters, which arrives whole and gets no warning, a 253-character last line with no line end, and a CR that falls right at a piece boundary, which must now stay inside its line rather than split it.

In this test the count drops to four, the indexes after the long line move down by one, and deleting index 1 removes the entire long line. The other cases keep the same expected contents, which checks that every untouched line, including the NUL line and the CRLF endings, stays byte-identical.